When a batch runs in Pro/ENGINEER, there is no way to see how far it has got or which file it is working on, and no record to go by if it breaks off partway. Users want to be able to switch on progress logging to doit.log from the mapkey window. The choice should be remembered between sessions and stored together with the mapkey names when OK is pressed.

Right now BatchJob keeps the mapkey names, the further config.pro files and the function block. storeMapkeyNames writes the names and further files when the mapkey window's OK is pressed. Nothing records whether the batch should log its progress, and the job cannot say where such a log lives. I am giving the job a boolean option with a getter and setter, defaulting to off. restore reads it, stored as "1" or "0" next to the other settings. storeMapkeyNames writes it, because the mapkey window is where the checkbox goes, and this mirrors how that window's OK already stores the names. I also add runLogPath next to batchFilePath, built the same way from the working folder, so the command-line status and resume code can find doit.log.

The header comment on storeMapkeyNames has to name the progress log as well. The other edits follow from this: the window's constructor and its namesEntered signal carry the flag, and takeOpenMapkeyNames picks it up from an open window. Tests should pin down that the option round-trips through the settings store, that a missing key restores as off, and that runLogPath sits in the working folder.